The emblem decides for itself whether to letter its red field with the full name TARNWICK or with just a T. It does this by checking whether the word fits at the current size. That makes the lettering depend on font metrics and letter spacing, so the same emblem can come out differently on different systems or at borderline sizes. The icon should always carry the single initial. Emblems drawn elsewhere should always carry the full name. Callers need to choose which they get, predictably, rather than have it guessed from a width measurement.

Right now `DrawLettering` builds the lettering font with `LetteringFont`. The size is `oval_height * kDesignLettering / kDesignHeight`, with a floor of 6, and letter spacing is 106 percent. It then measures "TARNWICK" with `QFontMetricsF::horizontalAdvance`. If the advance is at most 90% of the field width, it draws the word. Otherwise it falls back to a "T" sized at `field.height() * kInitialPixelsPerFieldHeight`, with a floor of 8. Which one appears therefore depends on whichever font the platform resolves and on rounding near that 0.9 threshold. Callers get no say, and the result for a given rectangle isn't guaranteed to be stable.

The need is really semantic. The icon wants the initial, and everywhere else wants the name. So I'll make it an explicit parameter: an `EmblemLettering` enum with `Name` and `Initial`. `DrawEmblem` takes it and defaults to `Name`, so existing callers such as `EmblemOverBars` probably keep compiling and get the name. `IconPixmap` passes `Initial`. I considered keeping the measurement and only tuning the threshold, but that keeps the platform dependence. A bool would read poorly at call sites, so an enum is better. The `QFontMetricsF` include then has no use and goes.

Edge cases: with `Name` forced, a very small oval will now draw TARNWICK even if it overflows the field. Before, it would have dropped to T. The 6-point floor stays, so the text can spill past the field's width. That is acceptable only if no caller draws tiny name emblems. I need to check the other call sites of `DrawEmblem` to confirm none relies on the automatic fallback at small sizes. The header comment has to change too, since it currently promises "T alone where the word would not fit". The pen colour and the two font sizings stay as they are.

A test should pin down that `IconPixmap` always renders the initial, whatever the side length. It should also check that a default `DrawEmblem` call renders the name, even at a size where the old measurement would have switched to T. Comparing the `Initial` rendering against the `Name` rendering at the same rectangle and confirming they differ is a cheap check. Rendering the same input twice and getting identical images guards the determinism that motivated this.